The sources don't match the project's formatting rules. In this file, one include is out of alphabetical order, a line runs past the column limit, and an array initialiser isn't aligned the way the formatter wants. Other files show the same drift. Bring them into line with the formatter's output so format checks pass and reviews don't fill up with whitespace noise. Behaviour must not change.

Three spots in this file differ from what the formatter produces. First, the include block lists "storage/string_table.h" before "run/run_plan.h", which breaks alphabetical order. Second, the modeMarker assignment in the -T branch of CommandLineFrontEnd carries a trailing comment that pushes the line past the limit. Third, the kFirstParameterCommands initialiser is laid out differently from how the formatter aligns the columns of a braced list. None of this affects behaviour. I fix each by taking the formatter's own layout, so a later formatting run leaves the file untouched.

For the long line, I wrap after the equals sign and keep the GCC 12 comment next to std::string("T"). I don't move the comment onto a line of its own, because it explains why the string is built explicitly and belongs beside that expression. The array gets the extra alignment space after "-V" and keeps its seven entries in the same order. I apply the same treatment to the other drifting files: include order, trailing-comment alignment and wrapped long calls or declarations. No test needs to pin anything down beyond the existing suite still passing and a format check reporting a clean tree.